The emulator only serves plain HTTP, with origins named by the listen address. The client's secure-connection handling, including certificate checking, can't be exercised against it. It should optionally serve over TLS from a given PEM certificate and key. Origins should then be https, named by a host name the certificate covers. A certificate that won't load should stop startup.

Today the emulator header's Options carries the listen host and the three ports, but no certificate, key or origin host name. origin() is documented as returning "http://127.0.0.1:PORT", built from options.host. That means a client talking to it never goes through a TLS handshake or certificate verification. I want two optional PEM paths, a certificate and a key, with TLS on only when both are set. I also want a separate origin host name, because a certificate names a host, and some clients won't match an IP address in one. Keeping originHost apart from host lets the server listen on 127.0.0.1 while its origins read "https://localhost:PORT". I'll update the origin() comment to show both forms.

The implementation can swap in httplib's SSLServer. It has to check is_valid() and fail Start() with an error naming the files. Silently falling back to HTTP would leave https origins served over plain HTTP. The command-line tool needs matching options. A test should pin down the https origin text, reach the server with a client that verifies against the test CA, and check that a key file passed as the certificate fails startup with an error mentioning that path.